When two service processes run with the same ClientId, the broker keeps throwing each off at every connection, and both drive every board. One of them should detect this, log why, and exit with status 3 so the unit does not restart it. The other should go on running alone.

Today BoardService has no way to know that another process shares its ClientId. Each reconnect kicks the other off, so both keep claiming and commanding the same boards, and a single command can reach a board twice. I want a per-process random token, made with QUuid in the constructor, published retained on PREFIX/service/ID/instance at the first connection only and subscribed there. At the first connection a retained token belongs to a former run, so it is ignored. Any foreign token seen later means another live process. Reading the online topic or the claims cannot tell this, because both processes write the same values there.

Once I detect a duplicate, I set m_duplicate and stop via a zero-delay timer, to get out of the MQTT library's callback first. Then I emit a fatal signal carrying the reason and kDuplicateClientId. Stop must not clear claims or publish "offline", since those now belong to the surviving process. The serve code connects fatal to a handler that notifies systemd STOPPING=1 and exits with the code, and it reconnects after a SIGHUP rebuild. The help text documents exit status 3. A test should start two services on line1 and check the following: one exits with status 3 and the logged message, the other stays running and online and keeps the claim, and a command reaches its board once.